Tests can redirect the user's Pictures folder to a temporary place, through the Pictures known folder on Windows and XDG_PICTURES_DIR on Linux, and put it back afterwards. Nothing does the same for the Desktop. Tests that need the Desktop to resolve somewhere controlled currently have no such helper and would touch the real one. The test helpers should offer a Desktop counterpart that behaves exactly like the Pictures one on both platforms. It should fail clearly when the system does not pick up the redirection, and it should restore the previous setting when the test ends.

Today the Windows helper for Pictures is built entirely around one folder. `ScopedPictures` reads the "My Pictures" value under the User Shell Folders key in HKEY_CURRENT_USER and keeps it if it exists. It writes the new path as REG_EXPAND_SZ. On destruction it either writes the old value back or deletes the value if there was none before. `PointPicturesAt` then calls `SHGetKnownFolderPath(FOLDERID_Pictures)` to check that the shell actually follows the registry value, and fails with a message if it does not. The Desktop is stored in the same key under the value name "Desktop", with `FOLDERID_Desktop`, so the mechanism is identical and only the names differ.

I don't want to copy the whole class and function for the Desktop. The class already takes no constructor arguments, and the value name is the only thing hard-wired into it. So I'll rename it to `ScopedKnownFolder` and give it the registry value name in its constructor, stored as a `const wchar_t*`. That is fine because the callers pass static constexpr arrays that outlive it. `PicturesKnownFolder` becomes `KnownFolder(const KNOWNFOLDERID&)`. The body of `PointPicturesAt` moves into a shared `PointKnownFolderAt` in an anonymous namespace. It takes the value name, the folder ID and a printable ID name, so the failure message still says which `SHGetKnownFolderPath` call did not follow. Both `PointPicturesAt` and a new `PointDesktopAt` forward to it. Another option is a single public function with a folder enum. The header already exposes per-folder functions with the same shape, though, so keeping a parallel `PointDesktopAt` fits callers better.

The details carry over unchanged. The folder text is still `LiteralText(folder).substr(4)`, which presumably strips a long-path prefix. The comparison stays a case-insensitive `CompareStringOrdinal`. The `unique_ptr` is still only handed to `*change` after the check passes. On the failure path the local object is destroyed and its destructor restores the registry, because `changed_` is already true. That property matters just as much for the Desktop, since a stray Desktop redirect on a developer's machine would be far more visible than one on Pictures. The 32768-wchar buffer and the `RRF_NOEXPAND` read also stay, so an unexpanded %USERPROFILE%-style value comes back verbatim.

Linux needs the same split. Its helper writes a user-dirs.dirs file with a single `XDG_PICTURES_DIR="..."` line into the config directory and sets XDG_CONFIG_HOME. I'll turn that into a helper that takes the key, so the Desktop version writes XDG_DESKTOP_DIR instead. One side effect is that only one key is written per file, so a test pointing both Pictures and Desktop at the same config directory would see the second call overwrite the first. Tests should probably use separate config paths, or I should note this in the header. The header gains a declaration for `PointDesktopAt` with a comment naming both platform mechanisms.

One open question is whether `SHGetKnownFolderPath(FOLDERID_Desktop)` honours a fresh User Shell Folders value without a restart on every Windows version the tests run on. The verification step turns that into an explicit assertion failure rather than a silent mismatch, which is the behaviour I want.

A test should point the Desktop at a temporary directory and confirm that the known folder, or the XDG lookup on Linux, resolves there. It should then confirm the prior value is restored, or deleted if absent, once the scoped object goes away. It should also check that the existing Pictures tests still pass through the refactored path, with the same failure text naming FOLDERID_Pictures.